When a user's activation cross-section table fails its checks, the set-up prints a comment to standard output and carries on. Under userCSPolicy = yes it quietly scores the built-in table in its place, and under only it drops the pathway. A damaged built-in table likewise only leaves a comment. Either way the run scores something other than what the user asked for, and the only sign is a line that is easy to miss. Such a table should stop the run with an error, exit status 1. The error should name the table, the line and the offending value, and say what the run would otherwise have scored.

In ActivationManager::import, when userCSPolicy is not "no" and the user's file opens, the CrossSectionLoader constructor may throw CSFormatException. Today the catch writes "failed to load with comment" to std::cout. Then, unless the policy is "only" and provided a built-in table exists, it loads the built-in table and says so. When the built-in load throws, the only trace is "Something wrong with included cross sections?" followed by the exception's message. In every case the run goes on with different physics than the user asked for, and the result looks valid.

I'll add a [[noreturn]] helper in the anonymous namespace and call it from both catches. It flushes std::cout so earlier output comes first. It writes a red "Error: activation cross-section table …" to std::cerr, adding ", line N" when e.line is positive and the value in parentheses when e.value is not empty, followed by e.what(). It then names the isotope and the element, using symbolOf(Z). The closing advice depends on the source. For a user table it says the isotope would be scored with another table than this one, and the fix is to correct the table or remove it. For a built-in table it says the pathway would be dropped, and the fix is to reinstall or use userCSPolicy = yes with a table of one's own. For the built-in case I append " in " plus dataManager.path when that path is not empty, so the repository is identified. It finishes with endProcess(kExitError, false). Falling back quietly is the behaviour being removed, so I don't keep a fallback, and I don't add a warn-only mode either. A table that won't parse is an input error, like the block errors, which already end the run.

Tests: the existing UserTablesWinOrStandAlone case relies on a garbage C11 fallback, so I drop that file and its output expectations. A new death test should cover garbage under both "yes" and "only", a negative value, an overlarge value and non-ascending energies. Each should expect exit code 1 and a message carrying the line and the value.